The OFD package writer builds every XML part as a libxml2 document tree and then serialises it. That tree is built, serialised and freed once per part, and libxml2 runs all through the part writers and the container's interface. Part output should come from a plain text writer that produces the part's finished text directly. It has to keep the same rules: valid element names, no characters XML forbids, OFD namespace on the root. It should also report parts written out of order.

Today the container's header pulls in libxml/tree.h. newXmlDoc makes a document with a root element in the OFD namespace under the "ofd" prefix, or returns null and logs. writePart hands that root xmlNode to a fill callback and calls saveXml, which serialises the document (UTF-8, indented) through an output callback into a string and adds it to the archive; writePart then frees it. The xml_helpers layer offers createChild, addProperty and addRequiredProperty on xmlNode and xmlAttr. So the tree type leaks into every part writer, and each part pays for a full tree before any text exists.

I'm replacing this with the new ofd/xml_writer.h. writePart constructs an XmlWriter from the root name, gives fill the writer's root XmlElement, and asks the writer to finish into a string. When finish fails, something was written out of order, so I log "serialising %s failed" with the entry name and return 1. saveXml becomes savePart. It takes the finished text by value and keeps the zipMutex lock and the null-archive check. newXmlDoc goes away. isValidXmlName now takes a string_view.

Every part writer that called createChild or addProperty has to move over to XmlElement, and that still needs a pass through each part file. The test helper XmlPart writes through the writer, then reads the text back with xmlReadMemory, dropping blanks between elements. Tests should check that the output is well-formed, that a refused part fails, and that children() still matches the old unindented dumps. libxml2 stays in the tests only, for parsing.